The peer-interoperability tests cover listing, extracting and encrypting archives. They do not cover several adding switches that users rely on: a password given on a single file spec, forced DOS names with directory names, the "from date" filter, and stamping the archive with its newest file's time. They also do not check that names changed through the extract-name event stay inside the extraction folder. Please add this coverage, checked against the real zip/unzip tools where that makes sense. Also tidy the file so it builds without loop warnings and matches the project's formatting.

The peer tests already build archives with the external zip tool and check our handling of them, and the reverse. The loop in ArchivesOfThePeerAreListedAndExtracted binds a `const QString&` to the elements of a braced list of string literals. Each element is a `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers probably warn about this as a loop variable bound to a temporary. Taking the QString by value says what already happens and silences the warning without changing behaviour. The overlong `unzip -t` expectation only needs wrapping, in line with the formatting being applied across the other test files.

The first gap is the adding switches. I want one test that walks through them on the same RecordingZip. First I give a per-file password with the `<titok` suffix on `src/c.gif` only, next to the accented text file. After adding, only the entry named `c.gif` should be flagged Encrypted in `Engine().ZipContents()`. Running `unzip -t -P titok` must also accept the archive, which proves that the mixed encrypted and plain archive is well formed for the peer, not just for us. I rely on `RootDir` to make the names relative, and on the component clearing `FSpecArgs` after each Add so that the following steps start fresh. That clearing probably happens, but it still needs a look before I depend on it.

Next come AddForceDOS together with AddDirNames. The expected names are upper-case with backslash separators, and the long accented name is cut to eight characters, so I pin the exact list `SRC\ÁRVÍZTŰR.TXT` and `SRC\SUB\B.SQL`. Then I replace the options outright with AddFromDate and AddZipTime rather than appending to them, so the DOS and directory switches do not leak into this step. I write two files with explicit modification times on either side of `AddFrom` and add them through a wildcard. Only `new.txt` may go in, stored without a directory. The archive file's own modification time must equal the newer file's time, because that is what AddZipTime is for.

The second gap is the extract-name event. OnSetExtName lets the caller rewrite a target name, and that rewritten name must not get around the extraction base. I exercise three cases against a peer-made archive. A plain rename into a new subfolder, `renamed\c2.gif`, must be honoured, and the file must be created with its GIF89a content. A folder entry renamed to a bare name must still come out as the folder `t/src/sub`, so nothing called `folder-to-file` should appear. A name beginning with `..\` must not produce `escape.sql` one level above `t`. The total success count is pinned at 4, so a later change that quietly drops or adds entries is noticed.

I keep each new test in its own anonymous namespace block, as the surrounding file already does. The ZipDirEntry header layout is moving into a shared central-header struct elsewhere. These tests only touch `FileName` and `Encrypted`, so they should not depend on that move.

Edge cases worth keeping in mind are the following. The DOS truncation counts characters, not bytes, of the accented name. The date comparison works on local QDateTime values, so the fixture times are built the same way. The escape check looks only at the tmp root, so it depends on `t` sitting directly under it, which it does here.